The name-rule test table and the loop that collects on-disk names do not match the project's formatting: several rows of the name cases run past the column limit, and a one-line `for` hides its body on the same line. The control-byte case also builds its input from two adjacent string literals, which is easy to misread as a single hex escape. The test file should be reformatted to the house style and made easier to read, with every input and expected name staying byte for byte the same, so that the test still checks exactly the same rule.

The parameterised test `DiskNames.FollowTheRule` runs `nameFolder` over each case's entries, collects `nameOf` for every index into `onDisk`, and compares it with the case's expected names. The logic is fine. The trouble is layout. The collecting loop is a brace-less `for` squeezed onto one long line. Several entries in `kNameCases` are also written as a single line holding the label, the inputs and the expected outputs, and those lines go past the column limit the rest of the code keeps to. That will probably upset the formatter check and makes the table hard to scan.

The fix is purely mechanical. I put braces on the loop and move its body onto its own line. For each overlong case I split it into three lines: the label, the input list, and the expected list, each indented one step inside the braces. I use this layout even for "devices in any case", "near devices are names" and "the rule's result is what collides", which are already half wrapped, so the rows read alike. Short rows such as "plain names pass", "bytes above DEL stay" and "a full field has no end byte" fit already, so they stay on one line. I do not want to reflow the whole table into one uniform shape, because that would churn rows that are already fine.

The one case that needs thought is "control bytes and DEL". Its input is currently `std::string("a\x01\x1f\x7f" "b")`. The adjacent-literal split is not cosmetic: written as one literal, `\x7fb` would be read as a single hex escape, because hex escapes take every following hex digit, and `b` is one. So the input would silently change. Adjacent literals are joined only after escapes are resolved, so today's form is correct, but it looks like a stray space that a tidy-up could remove. Building it as `std::string("a\x01\x1f\x7f") + "b"` makes the boundary explicit and gives the same five bytes: `a`, 0x01, 0x1f, 0x7f, `b`. There is no embedded NUL, so the `const char*` constructor is fine. The expected `"a___b"` stays put.

Nothing else in this file needs to change. The neighbouring changes elsewhere, such as replacing the hand-written option readers with `takeChoice` and rewording the help text about bytes below 0x20 or 0x7F, keep the same naming rule. As far as I can tell, they do not alter what these cases expect.

For verification, the test must pin down exactly what it did before. Every case should keep the same inputs and expected names, and the suite should pass unchanged. In particular, the control-byte row must still feed DEL followed by `b` and expect three underscores between `a` and `b`, so that the literal change has provably kept the bytes the same.